In scroll mode, a book does not reopen on the screen I left it on. When the top line is only partly on screen, reopening lands on a different spot, so the text jumps. The saved place should keep how far down that line the screen started, in a form that still holds after a relayout. Older history files must still load. The same work exposes a related problem with books shown from their start before being fully read: bookmarks, link jumps and searches can refer to a document that has since been replaced.

Today `recordPosition` saves `getTopPointer()` for a fully read book. For a book shown from its start, it saves either `pending_` or `screenTopPointer()`. `screenTopPointer` is the first text position at or after the screen's top. In scroll mode with `scrollPos_` partway through a line, that position is the next line down. The half-visible line is lost, and reopening starts lower than the screen was. A pointer alone cannot say where inside its line the screen began.

I will add an offset to the last position: how far down the line the screen's top sat, as a share of the line's height in ten-thousandths. I prefer this to a pixel offset because the book may be laid out again with another font or width. A share of the new line height still lands in a matching place. A new helper, `shownTopLine`, works this out. If the place has not been shown yet (`!positionSet_`), it returns `pending_` with its stored share. In pages mode, or when `scrollPos_ <= 0`, it returns the old choice with share 0. Otherwise it makes a pointer at `(0, scrollPos_)` and gets its rect. It uses that rect only if it really contains the scroll position (`top <= scrollPos_ < bottom`) and has a positive height. Then it computes `(scrollPos_ - top) * 10000 / height` in 64-bit. In every other case it falls back to the old pointer.

The share is stored on `QLHistBookmark` as `lineShare`. The history file's "last" line gets an optional eighth field, written only when the share is between 1 and 9999. The parser accepts 7 or 8 fields and rejects an eighth field outside 0..9999, so older files still read. `restorePosition` takes the share from `entry(0)`, the entry just moved to the front, and clamps it. `applyPendingPosition` uses the share only once, outside pages mode, when `y >= 0` and the line rect is valid. It sets `y` to the line's top plus the rounded share of its height.

The share belongs to `pending_` only, so every other place that sets `pending_` must reset it to 0. These are `documentReplaced`, `savePendingFromScreen`, `showPointer`, `openLinkTarget`, and the moved-page branch of `finishLayout`. `adoptRest` should carry the share across when it keeps the pending place as a string, and drop it when the pointer fails to resolve in the whole document.

While tracing `recordPosition` for partly read books, I noticed a second problem. `checkRender` can bring in the whole book in place of its start, which frees the document a caller's pointer points into. `getPointerPage` and `getBookmarkPosText` should read `docGeneration_` before calling `checkRender`. If it has changed, they give up (-1 or false) rather than using a stale node. `navigateTo` should, when a pointer string does not resolve in a partial document, complete the open and try again. `goShortcutBookmark` and `findAll` should complete the open up front, since they work with places across the whole book.

Tests should cover several things. The history file should round-trip with a share, and a 7-field "last" line should still parse. A share of 10000 should be rejected. In scroll mode, saving with `scrollPos_` inside a line and reopening should restore the same `scrollPos_`, allowing for rounding. That should also hold, proportionally, after changing the font size. Pages mode should ignore the share. `getPointerPage` should return -1 instead of crashing when the start document is replaced during its own layout.